The GIF encoder helpers and other sources do not follow the project's formatting style. Short single-statement `if` bodies are split across two lines. One long pixel assignment in the test GIF generator runs far past the column limit, while other statements are broken mid-line. The code should read consistently. Short guarded statements should sit on one line and overlong expressions should wrap. This keeps reviews focused on real changes rather than layout noise.

In `LZWEncode` the `Emit` lambda advances `Next` while it is below 4096 and widens `Width` once `Next` exceeds `1 << Width`, up to 12. The dictionary insert guarded by `NewCode < 4095` and the final flush of `Acc` when `Bits > 0` are each written with the body on its own line. In `MakeGif`, the assignment into `Pixels` that combines `x / 16`, `(y / 32) * 3` and `Noise` is one very long line. None of this is wrong behaviour. The problem is purely style: the formatter settings now appear to allow short `if` statements on a single line, and the line length limit is exceeded here. The same pattern repeats in the decoder, the color map and another LZW encoder copy, so I reformat them all in one pass rather than piecemeal.

I am deliberately not touching logic. The 4095/4096 thresholds, the clear-code reset, the noise seeding and the order of `Put`/`Emit` calls all stay exactly as they are. The reformatting is just joining lines and wrapping two expressions. Loops such as the `while ((1 << n) < FCount)` in `BitsForColors` keep their bodies on separate lines, which suggests the style only collapses `if` bodies. I should respect that. No test needs to change. The existing encode/decode round-trip tests should pass unchanged and produce byte-identical GIF output, which confirms the change is formatting only.